This tutor's header lists the steps it overrides from the shared skeleton under one generic comment, so a reader cannot tell what each step does for this method without opening the implementation. Each declaration should carry a short note saying what it covers here.

Right now the overrides (deselect, drawProblem, refusal, grade, afterGrading, answerAsTyped, completionMessage, forgetProblem, beginTutoring) sit under "The steps of the shared skeleton." The same comment appears in the initial-rates tutor's header. The step names match across tutors, but what each one does differs. Here deselect clears the plot type, the plot and its line, and the tutoring. drawProblem makes nine concentrations a minute apart. refusal wants both boxes filled and turns away a decimal comma. answerAsTyped returns the order in A, then k. beginTutoring starts on the order when that is wrong, otherwise on k.

I'll reword the heading to "as this method takes them" and put a short trailing comment on each step whose meaning differs. grade, afterGrading, completionMessage and forgetProblem stay bare because their names already say enough. The other header gets the same treatment so the two read alike. Before writing each note I still need to check it against the implementation, especially the answer order and the tutoring start. Nothing changes in behaviour, so building the project is the only check needed.